The preview job writes no file, but it reads its source through the same disk accessor that a save uses. When the document's output format is one a save would write bottom-up, such as BMP, the preview should still get the source rows top row first. A write the accessor cannot take should be ignored and should not mark the job as failed. This needs a test, so that the preview stays correct whatever output format the document names.

ImageAccessorDisk2 is built from a job and a SourceImage. For a save, the row order it reads in probably follows the encoder that will write the file: a BMP target reads rows bottom-up. A preview job has no file and no encoder. It still asks the accessor for rows by y, so the accessor has to fall back to plain top-down order when the job writes nothing. Writes have no destination file to land in, so they belong to the job's own destination. The accessor should drop a WriteRow it cannot take without calling it a job failure. I still need to check how the accessor decides there is no file, probably from the owner's UseResultCache. The fix belongs there, not in each caller.

To pin this down I can test with a small ResizeBase subclass that only answers UseResultCache with true and stubs everything else. A full preview would pull in the window and navigator fixture. I load a 3 by 4 RGB pattern into a document whose format is "bmp", so a save would choose bottom-up order. Then I check that every row read matches the source row at the same index, with each byte scaled by 257 into 16 bits. The test also checks that GetOwner returns the job and that GetHeight is 4.

For writes, the test writes a row of 0xFFFF to row 0, then checks that GetResult is still true. Reading row 0 again must still return the source value, so the write never reached the source. In the navigator tests I am also moving the TIFF pattern writer out of AddPatternDocument into a shared WritePatternFile helper. That lets other tests create a pattern file on disk without adding a document.